A comment in the walk tests sits above the wrong test. "The tips panel shows from the 1000th track on…" currently describes the ampersand-progress test, while the tips test has no comment at all. This misleads readers, so each test should carry its own description.

In this test file the comment about the tips panel, which appears from the 1000th track and whose texts change at the 2000th, stands directly above the comment for TheProgressShowsTheAlbumWithItsAmpersandOnce. That test is about the album name, where "&" is doubled in the library and shown once in the progress. So the first comment attaches to a test it has nothing to do with. TipsChangeAsTheCountGrows, which makes a track and then loops toward 2000, has no comment explaining what it checks. The tips comment probably drifted when the tests were reordered.

I only move the one comment line so it sits above TipsChangeAsTheCountGrows, and I leave the ampersand test's own comment where it is. The wording and all test code stay the same, so behaviour does not change. The database changes elsewhere are unrelated to this move.